The program has no live link to the online encyclopedia. A reader cannot open the current article there or download its newer version, and nothing shows whether the wiki is reachable. The running session needs to hold the bot account, the wiki connection and its background work, so the window can offer these features.

TSession today holds the program folders, the corpus, the settings, the word index, the dictionary, the histories, the exit answer and loadvers, the newest version the server announced. It has no place for the encyclopedia account, no wiki session, and no connection watch or background runner. The new UI parts need somewhere to reach these: the open-in-wiki and load actions, the connection images in the fifth status panel, and the download button in the frame. The running session is the natural owner, because one world per process already lives there. So I add a TWikiAccount copy read at start, plus unique_ptrs to TWikiSession, TConnectCheckThread and TTaskRunner.

I forward-declare the three classes so that session.h does not pull in networking and threading headers. This means the destructor has to be defined where those types are complete, which probably needs a look. Each pointer stays null until StartWikiConnection, so every user must check for null. Destruction order matters. Members are destroyed in reverse order, so declaring `wiki` before `watch` and `tasks` makes the runner and the watch go first. Both of them may still touch the session. A test should pin down that shutdown joins the watch before the wiki session is freed, and that a session which never connected closes cleanly.